The MERRA-2 cell search treats the file's columns as if the globe ended at its first and last column. A point near 180 degrees does not get the columns on the other side of the date line, even though they sit only a few tens of kilometres away. A longitude written one or more turns off, such as 370 for 10 E, also does not find the cells of its place. Forcing grids near the date line, or grids given in shifted longitudes, therefore get wrong or missing neighbours. The search should wrap around the globe.

The search builds a window of cells around the nearest column and row and records each cell with its squared distance in DD. Rows past the file's edge stand for the edge row, and I suspect the columns are limited in the same way today. The file's columns run from 1 at 179.375 W to 576 at 180, so 576 and 1 are neighbours across the date line. A point at 179.8 E picks column 576 as its nearest, but its eastern neighbour is probably clamped or dropped rather than taken from column 1. A longitude off by whole turns probably picks the wrong nearest column or none at all.

Rows and columns need different handling. Rows must keep clamping, because the poles do not wrap. Columns should be taken modulo the file's width. The point's longitude should be folded before the nearest column is chosen, and each distance should be measured the short way round, so that column 1 is not counted as nearly a full turn away. That matches the date-line handling the neighbouring code is getting: the Belgian map, inthor on a cyclic forcing, and the rain case's lon_difference.

The tests should pin down three things. At 179.8 the window is columns 575 and 576 with column 1 after them, over rows 269 to 271, in that order. The distance to column 1 at row 270 matches merra2_km to within rounding and is under 70 km squared. PLON plus or minus 360, and plus 720, give the same cells as PLON, with distances equal to a relative 1e-3.